The demo game's generated campaign levels all look alike in what they exercise. Nothing shows a level briefing naming the bound keys, nothing kills an idle craft quickly, and nothing is wide enough to overflow the panel's four-digit coordinate readout. Picked levels should each demonstrate one of these. Then the briefing, turret pressure and wide-level handling can be checked against real generated data.

Today this header holds the campaign level table, the zone names, the game folder's file names and the text-file patterns. Nothing says which campaign level should show a given feature, so the level builder makes every level one screen and a bit wide, with the same set of enemies apart from a spider nest in the hitek and cpu zones. I want named indices into CampaignLevels, so the builder and the writers agree on them without scattering magic numbers. Level 1.1 (index 0) is the briefing level. Level 1.3 (index 2) gets a turret beside the start, so an idle craft is shot down in about half a minute. Level 1.4 (index 3) runs 160 tiles wide. At 64 pixels a tile that is 10240 pixels, past what four digits of the coordinate readout hold. The start room stays where it is.

The width needs a uint32_t constant because the builder's grid calls take uint32_t. So I add cstdint, and cstddef for size_t. Terrain laying has to use the per-level width for the outer walls and the gate row, not the shared Columns, and enemy placement has to learn the level index. For the briefing I add a file pattern that takes the level path, then the language code. This matches how the other text patterns take the language code last. The briefing's writer still needs a look to make sure it fills the pattern in that order. A test should pin down that level 1.4's grid is 161 columns, counting the empty edge column, and that the turret exists only on level 1.3.